Exporting a GEDCOM file loses or mangles some data. A phrase date that keeps a calendar escape such as @#DJULIAN@ should go out with that escape written once, not doubled, while other @@ in dates and notes stays as it is. When program data is not exported, user fields with no tag of their own should still be written, as FACT records named by the field caption. A name with a single slash should come back as a properly closed surname.

On the import side, names and dates now behave differently. A NAME with only one slash becomes a given name plus an upper-cased surname running to the end, where the old code kept the whole string as the given name. Phrase dates are no longer cut at 59 characters, because kPhraseMax now stands at 65535. The export has to match. A person imported from "John /Smith" should go out as "John /SMITH/", with the surname closed. A phrase date like "@#DJULIAN@ a@@b" should go out unchanged. The export probably escapes every @ in a phrase, which would turn the calendar escape into "@@#D". That sequence must never appear in the output, while a real "@@" inside the phrase or in a NOTE stays as it is.

User fields are the other gap. With exportProgramData off, a field with no tag of its own should still be written, as a standard FACT with a TYPE line. That TYPE line needs a readable name, so the export request gets userField1Caption and userField2Caption beside the tag strings. I would rather use the caption than make up a tag, because other programs understand FACT/TYPE. With program data on, the fields keep their own tags and no FACT line is written.

The test should take one person through import and then through both export settings. It should check the exact CRLF lines for the name, the two DEAT and BURI dates and the note. It should check that the two FACT blocks appear in field order, one for an imported _MIL and one for a field set directly, that "@@#D" never appears, and that FACT is absent when program data is exported.